The main decoder form owns every widget of the receive area directly: the receive text memo, the split bar, the second row with its gain bar, the raw SNR field and its clear button. All the code that touches them is spread across the form's files. The option handler table has also grown into one long map. The receive area should be self-contained so the form only asks it to show text, clear, save, recolour or resize fonts. The options should be grouped by the menu they belong to. Behaviour must stay the same.

Today TDecoderForm::createControls builds RcvMemo, SplitPnl, Rcv2Pnl, CoarseGainBar2, RawSnrMemo and ClrRcvBtn2 by hand and wires the second clear button itself. insertReceiveText drives the QTextCursor directly. showPass formats the "RAW = " text. readout reads the memo and the SNR field. applyColours and applyFontSize paint and resize RcvMemo alongside the transmit controls. I want all of this behind one ReceivePanel member, m_receive, built at kImagePnlHeight + kPanel3Height across m_clientWidth. It will offer clear, insertText with the scrolling flag, showRawSnr, text, rawSnrText, setColours, setPointSize, saveText and gainBar. The header then loses six raw pointers and gains a forward declaration.

The behaviour has to survive intact. Inserting text still replaces the current selection and moves the caret after it, and it scrolls only when Scrolling is On. The raw SNR line keeps its "RAW = " prefix. The spectrum panel still gets the second gain bar, now through m_receive->gainBar(). SaveRcv1 moves to the panel's saveText with m_textFiles. The panel's clear button has to clear the same text as the instrument panel's clear signal.

optionHandlers is a single large map. I am splitting it into receive, window and keying maps and merging them. std::map::merge leaves duplicate keys in the source, so a key that ended up in two maps would be dropped silently. A test should check that the merged map has every SettingId the old one had. Tests should also pin down readout's receiveText and rawSnr after a pass, and that clearing and saving go through the panel.